Before a FLAC input is rendered, it is now read through once so its frame checksums and MD5 can be verified. The benchmarks measure how fast a ten-minute render runs, but nothing shows what this check costs on a file of that length. Add a benchmark for it that reports its speed as a multiple of real time, like the renderer benchmark does. It should also fail if the check ever flags an undamaged file.

This benchmark file already times the renderer on a ten-minute file and reports a "realtime" counter: file seconds multiplied by iterations, as a rate. The new FLAC check from CompressedAudioCheck.h reads the entire file and verifies frame checksums and the MD5. That is a full decode pass added before rendering, so I want its cost measured on the same material and in the same units. Then the two numbers can be compared directly. I'll include the header and add `flacCheckTenMinutes` beside `rendererTenMinutes`. It runs one iteration, reports in seconds and uses real time, matching the existing registration.

For input, I'll take the WAV from `tenMinuteFile()` and encode it as 16-bit stereo FLAC at `sampleRate`, quality 5, with JUCE's FlacAudioFormat. The output goes to a static TemporaryFile that is written only if it doesn't exist yet. That keeps the encode outside the timed loop and lets it run just once per process. The writer takes ownership of the output stream, so I release the unique_ptr after the writer is created. If `checkFlacFile` reports any damage or `cutShort` on this intact file, the run should call SkipWithError rather than print a speed. A false positive on a clean file would mean the check itself is broken, and that number would be worthless.